The file-history tests each define their own fake process starter. One records detached launches of the compare tool, and another records folders opened as documents. Every new test in this area would copy the same boilerplate again. We want one shared recording fake that the archive-viewer and change-history tests both use. The tests should keep checking exactly what they check now.

In the archive viewer test file, an anonymous-namespace RecordingStarter subclasses ProcessStarter. It returns 1 from start and startDetached, and it appends program plus arguments to `started` on startDetached. Its wait and openDocument both return true. The change-history test has a near-twin called FolderOpenings. It records paths passed to openDocument in `opened` and records nothing from startDetached. The two differ only in which call they log. I plan to merge them into a single test::RecordingStarter in a filehistory test header. It will record both launches and opened documents, so each test reads the list it cares about. A pair of specialised helpers would keep the duplication I am trying to remove.

The merged fake has to keep the same return values: 1 for the process calls and true for wait and openDocument. That way the windows under test behave as before. The change-history test reads `opened`, so the shared type must expose that name, or that test needs a look. The archive test reads `started` as a list of string lists. Both tests now include the new header in place of platform/process.h. That include is probably still reachable through the header, since the test still calls setProcessStarter. The tests themselves should still pin down that the outside tool gets an argument list and never a shell line, and that the fetch opens the target folder.